When a kernel launch asks for native code and the request throws, the failure is silently swallowed and the kernel just runs interpreted. Nobody can tell why a kernel is slow or that native compilation never happened. The reason should be logged as a warning, naming the kernel, but only once per distinct reason per process, and only for a bounded number of reasons, because a failing request repeats on every launch of every kernel. Tests also need a way to make the request fail on demand so this path can be exercised.

Right now `request_native` calls `lum_kernel_request_native` with the kernel's unit, entry and the enqueue hook inside a try block whose catch-all discards everything. The launch still works, since native code is only an optimisation, but every reason for the failure is lost. I want to keep the "never let this fail the launch" behaviour and add a warning through `lum_get_log()`, prefixed with `prefix(p)` for the kernel's entry program, carrying `e.what()` for standard exceptions or "unknown exception" otherwise.

Logging on every failure would flood the log, because the request runs on each launch and a systematic failure hits every kernel every frame. So I dedupe by reason string in a process-wide set guarded by a mutex. The first kernel to hit a reason gets the log line. The set stops growing at 16 entries, after which new reasons are dropped, so varied messages can't grow it without limit. The set is heap-allocated and never freed, so launches during static destruction don't touch a destroyed object. The logging call sits in its own try/catch-all, because a throwing logger or a failed allocation must not escape into the launch either.

To test this I need to inject failures. Rather than a test-only flag, I expose an atomic function pointer `lum_kernel_native_request`. It defaults to the real request and is loaded relaxed at the call site. It needs a declaration in the header, probably next to the other launch hooks. A test should swap in a thrower and launch twice to confirm a single warning. It should check that a second distinct reason also logs, that a non-std exception reports "unknown exception", that the launch still completes interpreted, and that the pointer is restored afterwards. Because the set is process-wide, tests should use unique reason strings.